AppConstants, UserDefaults, Logger, MainQueue, NotificationCenter, NotificationNames and ErrorDescription are general app utilities, yet their headers sit under the storage directory next to the database, profile and toast code. That makes storage look like a grab-bag and hides what actually depends on persistence. These utilities should live in a core directory, and every file that uses them should include them from there. The menu-bar layout is one of those files. Its formatting should also match what the project formatter now produces.

The menu-bar layout pulls in AppConstants and UserDefaults through "storage/…" paths. It also includes DatabaseManager, ProfileManager and ToastManager from storage, and those do belong there. Once the general-purpose headers move to a core directory, the old paths will not resolve. So the two utility includes here have to point at "core/AppConstants.hpp" and "core/UserDefaults.hpp". The other storage includes stay as they are, because those headers are not moving.

I could leave forwarding headers in storage so callers keep compiling. That would keep the misleading layout alive, though, and nothing would push anyone to clean it up. Updating every include directly is more honest. The same edit is needed across the app delegate, the menu-bar manager, the window content view, the X11 code and the tests. Whatever Logger, MainQueue, NotificationCenter, NotificationNames or ErrorDescription includes exist elsewhere also need repointing, and that still needs a project-wide search. The build configuration probably needs a look too, so the include root and source lists cover the new directory.

While I'm in these files I'll run the formatter. It rewraps the SidebarViewModel construction and the command-palette signal connection into its current style without changing what they do. There is no behaviour change to test. The real check is a clean build of the app and test targets with no leftover "storage/" include for the moved headers. The existing window and menu-bar tests should still pass.